The splash-screen test for a run with the picture files missing does not really set up that situation. The engine's normal states probably still find the pictures on disk. The test should drive the game with states that have no pictures, so it checks that the message appears and the flow continues to the main menu.

Right now WithoutPicturesTheMessageShowsAndTheFlowGoesOn just calls start(). It probably gets the same game states as the picture test, and those may load the pictures the engine finds on disk. If so, the test never exercises the missing-pictures path it is named for. The fixture seems to offer a gameStates switch and a stateFactory hook, so I turn off the default states and supply a factory. It returns a plain SplashGameState for GameStateId::Splash and a MainMenuGameState for any other id. Both are built without pictures, which is what a run with the files absent looks like. That needs the main menu state's header included.

I prefer this to deleting or renaming picture files in the test environment. It touches nothing on disk and stays deterministic. Sending every non-splash id to the main menu is deliberately broad, and I still need to confirm the flow never asks for another state. The test should pin down that the message is shown and that the flow reaches the main menu. The IsSkipped early return stays as it is.